Every call through the plug-in host fingerprints each input before and after the call, to catch plug-ins that modify their inputs. In benchmarks with large inputs, this hashing takes up much of the measured time, so the numbers no longer show the plug-in's own cost. Callers doing timing runs need a way to skip the input check while keeping it on by default.

Right now `Plugin::call` hashes every input into `before` up front. After a normal return, `finishNormalReturn` walks `inputs` and compares each fingerprint against `before[i]`. For large arrays that is two full passes over the data per call, and in a benchmark those passes can swamp what is being measured. I'll give `call` a parameter that chooses between fingerprinting and no check. It defaults to fingerprinting, so existing callers keep the protection, and only benchmarks opt out. A boolean would also work, but a named enum reads better at the call site.

When the check is off, I leave `before` empty instead of adding another flag to pass down. That means the loop in `finishNormalReturn` has to be bounded by `before.size()` rather than `inputs.size()`. Otherwise it would index past the end of an empty vector. With the check on, the two sizes are equal, so behaviour is unchanged. Tests should confirm two things: an input-mutating plug-in is still reported as "input N was changed" under the default, and it is not reported, and nothing crashes, when the check is off.